Reading a large CSV table is slower than it needs to be, and saving it copies the whole file text into one new string even when most records were never touched. Reading should find lines and values quickly without first counting the values. Saving should send unchanged records to the file straight from the text already read. The bytes written must stay exactly what is written today.

Right now TCsvStore keeps the file text together with one vector of value starts, Starts, that holds every record's starts in a single run. Filling it in one piece means either counting the values before reading or letting the vector reallocate. Records point into the store, so its storage cannot move while records refer to it. Saving goes through WriteCsvText, which builds the whole output as one string. I am replacing Starts with StartBlocks, fixed blocks that never move once allocated, so no count is needed up front. A record's starts must never be split across two blocks. A line holds at most kMaxCsvColumns starts, so each block must have at least that many slots. The reader can then find lines and values in one pass, sixteen bytes at a time.

For saving, I am adding TCsvPieces. Any run of records that lie in the store one after another, each followed by CR LF, becomes one slice of the store's text. The header, and records that were written or were read some other way, are copied into a buffer it owns. The store may be null. TCsvDataSet::InternalSave then hands the pieces to a writev-based WriteAll. Tests should check that the pieces join to exactly what WriteCsvText produces, and count how many pieces there are when one record is edited. Random texts should check that the one-pass reader agrees with the line splitter on every line and value, including quotes and CR LF falling on a block's edge. The line length must be checked before the value count.